The video encoder still reads its input stream record, its result status and its libx265 log level from process-wide state. With several jobs in one process, an encoder can pick up another job's stream index or colour description. libx265 also prints its set-up and statistics even in a job that is meant to print nothing. Each encoder should belong to one job and follow that job's stream record, status and output.

Today the videoEncode constructor reads the global input_stream_info for the outgoing stream index and the colour description. open_software_encoder decides libx265's verbosity from av_log_get_level(): below AV_LOG_INFO it adds "log-level=warning", plus "lookahead-slices=0" under 720 lines. That choice is process-wide and knows nothing about a job whose output is silenced, so libx265 still writes past the job's log. I will give the constructor a job_context& as its first argument and read the stream record from it. configure_encoder and open_software_encoder will take the record explicitly instead of reaching for the global.

For logging, I will add a const member, x265_log_params(height), that returns the x265-params fragment or null. open_software_encoder receives it as a plain const char*, so it stays a free function with no dependency on job_context. The height argument probably keeps the under-720 lookahead-slices setting with the log choice. Null has to mean libx265's own default, which applies when FFmpeg shows info or more. Every caller has to pass the job, including the muxer pipeline helper. The Encoder tests should build against a job using use_console(), check that the software open prints nothing worse than a warning, and check that the failure status lands in job.get_result_code().